Several places derive a secondary index's tree-file name from its data-file name by rewriting a fixed character position. This only works when the extension is exactly three characters long. The runtime, the writer and the consistency test should all use one rule tied to the extension, so they always agree on which file they mean.

Today `expectConsistentFamily` copies `index.file` and overwrites the character at `size() - 3`. A lowercase 'x' becomes 'y', and anything else becomes 'Y'. The table-opening code and `enlistFamily` do the same thing inline. That position only lands on the extension's first letter when the extension has exactly three characters. With any other length it silently corrupts some other character of the name. For a name shorter than three characters it writes out of range. I want one helper, `ParadoxSecondaryIndex::treeFileName`, that finds the last dot and flips the character right after it, with the same lowercase-x-to-y, otherwise-Y rule. A name with no dot, or a name ending in a dot, comes back unchanged.

The test helper has to call that same function rather than keep its own copy. If it kept its own, it could agree with a buggy runtime, or disagree with a correct one. In this file that means including the header for `ParadoxSecondaryIndex` and replacing the inline rewrite. A focused test of the helper itself should pin down several cases:
- ".X01" and ".x01" map to ".Y01" and ".y01".
- An extension of a different length keeps the rest of the name intact.
- A name without a dot is returned as is.